The watchdog only steps in when a station has died. A roof left open with no living station behind it, because none is running or the last one ended cleanly, is never closed when rain arrives. The watchdog should watch the rain itself in that case, and close such a roof behind a park. A station that connects while the watchdog is briefly reading the controller must not simply fail. It should wait a few seconds for the line, and if the line stays taken it should say plainly that another program is using it.

Today ConnectObservatory opens the controller line once. Any SerialError, a busy line included, goes straight to FailLine, and the connect returns false. Once the watchdog opens the same line now and then to read the rain, that single attempt becomes a race: a station starting at the wrong moment would fail to connect for no real reason. I want to pull the open into a helper, OpenControllerLine. It catches SerialBusyError apart from other serial errors and tries again every kBusyLineRetryMs through op.Wait, up to kBusyLineTries times, about four seconds in all. Any other error still fails at once. A stop request during op.Wait also ends the retries, so a cancel is not held up. When the tries run out, FailLine gets the busy error's own text, which should read "in use by another program". That text still needs a check in the serial layer. The watchdog also needs ReleaseController so it can let go of the line between looks.

The test in this file holds the PTY with an exclusive flock from a second descriptor. A timer closes that descriptor after 1500 ms, and I expect the connect to succeed within the retry window. I release the controller, hold the line again and do not let go until the connect has failed. The connect must then fail, and LineError must contain "in use by another program". That pins down both the retry window and the message.